Album entries in the catalogue listing point their cover image at the same tiny thumbnail size as ordinary wallpapers. In the viewer, album covers are drawn in the big cell, so they look blurry. Album covers should be served at the big cell's size (422×242), and the server test should check this.

Today the catalogue test expects every record's url to begin with the "/wallpapers/__85/" prefix, followed by the wallpaper's name. Albums are the records that carry an "rtag" key, and they get that same prefix. The viewer draws album covers in the large cell, so an 85-quality thumbnail of unspecified size is the wrong asset for them. The server side that builds catalogue records probably needs to emit a sized path for albums, "/wallpapers/422_242_100/<name>", and the resize route has to honour those dimensions. I still need to confirm where the record urls are built.

In the test I want two checks. First, pick the expected prefix according to whether "rtag" is present, and keep the existing check that the name follows the prefix and matches the catalogue entry. Second, for albums, actually fetch the cover url and decode it. It should return 200 and an image of exactly 422×242, so the test covers the real resize and not just the url string.